Today the game can be played only with the mouse. Someone using the keyboard or a gamepad has no way to move the pointer to an item in the inventory screen and click it. Page Up and Page Down should jump the pointer from item to item there. Enter should click, and Backspace should right-click. This matters for players who can't or would rather not use a mouse.

The inventory loop in this file hides the pointer and then calls platform_poll_mouse. It reads left and right presses from mouse_b, so only the real mouse drives it. The pointer keys for jumping and clicking are being handled in shared play-key code. A pointer_keys call takes a list of points to jump among, so each screen only needs to supply its own targets. Here the natural targets are the items. I'll build them from inventory_slot_position for each of the invent_nr slots and offset each by half of kInventorySlotSize, which puts the pointer in the middle of the square where item_under_pointer will find it. The call goes just before platform_poll_mouse, so a jump or a pressed button is picked up by the same pass's poll. An empty bag gives an empty list, and whatever jump_pointer does with that needs a look.

I'm also renaming panel_in_play to control_panel_in_play, because the pad's Y button will open it too, not only Escape. The header comment and its callers change to match. A test should check that each point lands inside its item's slot box.